Several benchmark programs each carry their own copy of the same timing helpers and of the Slovak-syllable name generator. One file even inlines the millisecond conversion. These copies can drift apart. The benchmarks should share one definition so their names and timings stay comparable.

This benchmark builds customer and goods names with a local `name(int)`. It loops over a table of ten Slovak syllables, seeded from `i * 7919 + 13`, until the string reaches 12 characters, then appends the index. It also defines `ms(QElapsedTimer&)`, which divides `nsecsElapsed()` by 1e6. The invoice-storing benchmark has the same syllable loop in `customer(int)`, plus its own `ms` and `median`. The dialog benchmark writes the conversion inline. I'll move the syllable loop and the timing helpers into one shared header, and keep each file's suffix local: the index here, " s.r.o." in the other.

The shared name function must keep exactly the same syllable table, seed and length rule. Otherwise the collation workload changes and old numbers stop being comparable. The local `ms` here takes a non-const reference, and the shared one should probably take a const reference so both kinds of caller compile. Includes that only the removed helpers needed may now be unused, which is worth checking. Each benchmark still needs to build and link against the header, and its names should match what it produced before.